When the zone tint is switched off in the set-up, the clock still keeps the tint's picture. That picture is the size of a whole map. It should be let go once the tint is off, and no later redraw should make it again.

With TZopacity above zero, finishing a map leaves a picture in tzBm. There is also an hourly redraw of the tint at minute 20. My guess is that this redraw builds tzBm whatever the opacity is, and that nothing clears it when the tint is turned off. A map-sized buffer then stays in memory with no use. The fix belongs where the tint is drawn. When TZopacity is zero, the next map should reset tzBm and skip making it, and the minute-20 redraw should check the same condition. I prefer this to freeing the picture at set-up time, because the set-up already forces a fresh map by resetting preparedStep. That makes the next map the natural point to drop the picture. The paths that draw or blend the tint also need a look, so they accept a null tzBm.

The test turns the tint on at 30 and confirms that tzBm is filled after finished(). It then sets the opacity to 0, resets preparedStep, finishes again and expects tzBm to be null. Next it moves the clock to 12:20:43 and expects tzBm to still be null, which covers the hourly redraw. Finally it checks that letGoFinished() is true, so that an untinted map is released once its page is drawn.